The window-manager tests each carry their own copy of the same setup: starting the program with its menu shown and its timers stopped, finding the open lesson, and the same three lesson rows for data-driven tests. The copies already differ slightly and drift further as they change. There should be one shared definition that every test uses, so a change to the setup is made once.

In this test file, Started owns a desktop::Program, binds menu to program.menu(), stops every timer from menu.timers(), shows the menu and activates it. On destruction it calls rt::testing::resetProgramEnding(). It also has a static lesson() that casts QApplication::activeModalWidget() to rt::FormWindow. addLessonRows lists balance, blackboard and transposition as Command1, Command2 and Command4. Other in-process tests hold nearly the same struct, without the activateWindow call, and one has a const member lesson() instead of a static one. The X-desktop tests repeat a similar menu-on-screen fixture and their own kStartTimeout.

I will move the common part into a wmtest::StartedProgram with menu, the timer stopping, show, the reset in the destructor, and lesson(). The activation stays here only, in a small derived Started whose constructor calls menu.activateWindow(), so the other tests keep their current setup. addLessonRows becomes a using-declaration of the shared one. Callers use started.lesson() on an instance, so the shared lesson() works whether or not it is static. The tests should still pass unchanged, with the same row names and menu buttons.